The catalog folder takes item ID lists from callers outside our code (the shell, shortcuts, favorites, the command line) and reads them field by field without first checking that they are well-formed and really ours. A truncated list, one without a terminator, or one with foreign or undersized elements is read as if it were trusted. Every folder method that receives a list should validate it once, up front, and answer E_INVALIDARG when it is broken. No method should partly act on a batch that holds a bad list.

Today `MakeChildObject` joins whatever list it receives onto the folder's own list and builds an item from it. `MakeObjectAsGiven` builds an item straight from the list and guards only against null. `BindToObject`, `SetNameOf`, `GetDisplayNameOf`, `GetUIObjectOf` and `GetAttributesOf` pass the caller's raw pointer into these. `CompareIDs` hands both raw lists to `CompareIdLists`. The list helpers are documented as trusting their layout, so any list that reaches them from outside is walked and read on trust. The bounded readers in the list module only ever served drop and clipboard blocks.

The list module now has one check for this, `CheckIdList`, and it yields a `CheckedIdList` that only it can construct. I add a static `CheckGiven` to the folder that checks a list as `IdListContent::Own`, because every list a caller passes to these methods is relative to this folder and made of our elements. Then I change `MakeChildObject` and `MakeObjectAsGiven` to take a `const CheckedIdList&`. That makes the check part of the type. A later method cannot reach item creation with an unchecked pointer, which a comment at the top of each method could not guarantee. The null guard in `MakeObjectAsGiven` goes away, since a checked list is probably never null. I should confirm that `CheckIdList` rejects null before relying on that. The header needs `<optional>` and the new signatures, with the comment rewritten to say this is the entry point for lists.

Each method checks at its start and returns E_INVALIDARG on failure. E_OUTOFMEMORY stays for the case where the item object cannot be made. `BindToStorage` never reads its list, but I check it anyway so that callers get the same answer for a broken list from every method. `CompareIDs` checks both lists before comparing.

`GetAttributesOf` needs more care. It currently narrows the caller's mask item by item, so a bad third list would leave the mask half-updated. I check every list into a vector first and only then build objects and apply attributes. A bad list then leaves the mask as it came in. I deliberately do not reserve capacity from `count`, because that number comes only from the caller and could be huge. `GetUIObjectOf` keeps E_NOINTERFACE for `count != 1`. A null `idls` array with a count of one, though, now counts as a broken list, so it returns E_INVALIDARG rather than E_NOINTERFACE. That is a visible change in the answer.

The vector holds `CheckedIdList` values that point into the caller's memory. That is fine because they never outlive the call. `CheckedIdList` is documented as living no longer than its block, and I keep it that way: nothing stores one beyond the method. Other places that build items from lists, such as drop handling via `ReadIdListBlock`, now produce checked lists too, so that code probably needs a look to make sure it passes them through unchanged.

Tests should give each method the broken lists from the shared test helpers and expect E_INVALIDARG, with no item created. For `GetAttributesOf`, a batch with a good list followed by a broken one should return E_INVALIDARG and leave the incoming mask bit-for-bit unchanged. For `GetUIObjectOf`, a null array with count one should return E_INVALIDARG, while count two stays E_NOINTERFACE. Well-formed lists should still behave exactly as before in every method, including the clamped result of `CompareIDs`.